The window icon is always the one built into the program, even when a desktop installs the program's own icon in the hicolor theme of an icon folder. A packager or user who installs a sharper or replacement icon under the program's application id sees it ignored. The program should use the theme's icon wherever its icon is installed in an icon folder's hicolor theme, at whatever size is installed. Otherwise, for example when only some other program's icon is there or the icon sits in a different theme, it should keep the built-in icon.

Today applicationIcon() probably builds its icon only from the bundled icon file. The existing WindowIcon test pins that the pixels match that file, and the built-in icon reports a 32×32 size. Nothing consults the icon theme, so an icon installed under the id example.tarnwick.Tarnwick never reaches the window.

I want to ask Qt's theme machinery for the icon by that id and fall back to the built-in icon when the theme has no entry. QIcon::fromTheme with a fallback, or a hasThemeIcon check before it, fits this better than scanning icon folders by hand, because Qt already reads index.theme, the search paths and theme inheritance. Desktop themes usually inherit hicolor, so the lookup reaches it. One catch: Qt's offscreen platform reports no theme name at all, while an X11 desktop has one. So the behaviour depends on the environment, and the test has to set a theme name itself. The fallback must stay exactly the current built-in icon, so the earlier pixel test keeps passing in the default environment. Whether fromTheme caches results across changed search paths still needs a look, because the test swaps paths between cases.

The test should build a throwaway icon folder with a minimal hicolor index.theme declaring a fixed 48×48 apps directory. It writes a red 48×48 PNG, points QIcon's theme search paths at that folder with hicolor as the theme, and checks availableSizes(). A correctly named icon under hicolor should yield 48×48. An icon under another program's id, or one placed under a non-hicolor theme directory, should yield the built-in 32×32. The test must restore the original theme name and search paths so other tests are unaffected.